When a photo or reprint is sent to a printer, the caller never learns whether the spooler accepted it. A crash between moving the photo and printing it can lose it silently. Photos and copies that were not printed should come back to the queue, and a crash mid-hand-over should be recoverable.

Right now DispatchPhoto takes the picture path, copies, name and excluded mode. It returns true only when a job started, and the caller assumes the photo is printed. PhotoQueue moves the file from Pic_P to Pic_R first, dispatches it, and moves it back only when no job started. A job that starts but is never accepted by the spooler leaves the photo in Pic_R as if it had printed. A crash between the move and the dispatch leaves nothing behind to recover from. I'd rather have the job report its result than have callers poll for it. So DispatchPhoto gets a journalled hand-over id and an answered callback, both carried in PrintJobParams. The callback gets an Outcome and a printed-copies count. Both new parameters default to 0 and empty so that other callers keep compiling unchanged.

The contract has to be exact: when DispatchPhoto returns false, the callback is never called. The caller then closes the hand-over itself and puts the file back. The callback probably runs on the job's thread, so the callers' handlers need to take their own locks. Reprint handling also needs partial acceptance: copies beyond those accepted come back to the top of the list. Tests should check three things. A false return never fires the callback. NotAccepted returns a new photo to Pic_P. An Accepted outcome with fewer copies returns the remainder.